The messenger service accepts whatever is typed as the target computer and goes on to resolve it and send to it. A target carrying a name-type suffix like "#03", one holding control bytes such as a terminal escape, or one 16 bytes long is not a usable computer name. It should not be looked up or sent to. Such a send should fail at once: a failure line naming the target goes into the history, the typed message stays in the box, and the button is usable again. Addresses should also travel as real IPv4 values, not dotted text.

Today the handler tests build `MessengerService` from the history and the form only. The resolver they inject maps a name to a dotted `QByteArray`, empty when unknown. The sender gets the address as a `QByteArrayView`. So the address is text all the way through, and nothing checks the target before the resolver runs. A name with a "#03" suffix, an escape sequence, or one byte too many goes straight to resolution and then on to the sender.

I want the service to reject an unusable target up front. The resolver then never sees it, and no datagram is attempted. The name rules probably belong with name lookup in discovery, so the service now also takes a name-lookup object in its constructor. I still want the resolver to stay injectable. In the test the lookup object is only a placeholder member, because the resolver set right after replaces the real lookup. Addresses move to `std::optional<Ipv4Address>` for both the resolver's return and the sender's argument, and `std::nullopt` means unresolved. I keep `SentCall` comparing dotted text. To do that I convert the address inside the fake sender with `toString`, so the existing byte-for-byte expectations on recorded calls still hold.

The edge cases I cover are one of each kind of bad target: a name-type suffix, a control byte, and the 16-byte name. The failure has to leave the rest of the state as it was. History only gains the error line at its end, and what came before stays intact. The content box keeps its original two-line text. The button ends up enabled. The cursor and button sequence in other tests should not change for valid names. The production wiring that constructs the service needs to pass the real lookup object, and that still needs a look.

The new data-driven test should pin several things. The sender is never called and the resolver list stays empty, which proves the check runs before resolution. The history starts with its earlier text and ends with the error line built from the target bytes. The form's content and button state are as described above.